Interpolating ephemeris tables for decaying near-Earth objects (perigee below about 285 km, large B*) is far less accurate than for every other class. Positions are off by tens of metres and velocities by about 0.2 m/s, while ordinary LEO stays at centimetres. Strong drag leaves a residual after the SGP4 arc fit that the current interpolation does not follow well. I want interpolation for these objects to be much more accurate wherever the table has states on both sides of the interval. Other orbits and the ends of the table should behave as they do now, and the header's stated accuracy should match.

For each interval, `sample_with_arc` builds an arc from the state at the start of the segment. It calls `sgp4_arc`, which runs a drag-free SGP4 arc through two clock warps. When drag is large, it also fits B* and keeps that fit only if the residuals shrink. The residuals at the stencil's states are then Lagrange-interpolated and added onto the arc at each Chebyshev sample time. The interpolation runs component by component in fixed inertial axes. If SGP4 fails, a two-body arc takes its place.

Under strong drag, what the arc leaves behind is mostly a slow change in orbit size and a drift of position along the track. In fixed axes those components turn once per revolution with the orbit. A short polynomial through four points then chases a rotating vector instead of a smooth drift. The same residual expressed in radial, along-track and cross-track components is close to a low-order function of time. Fitting the arc to a wider, centred set of states should also give B* and the warp a better lever arm.

My plan has two parts. First, `sgp4_arc` reports through an optional out-parameter whether it entered the strong-drag branch. It is set whether or not the fitted B* was kept, and existing callers are untouched. Second, when that flag is set and the table has enough states on both sides, `sample_with_arc` builds a wider stencil with a new `kDragStencilSize` of 6. It refits the arc to that stencil from the same reference state and samples with an orbit-frame option. The condition is `segment + 1 >= kDragStencilSize / 2` and `segment + kDragStencilSize / 2 < times.size()`, which makes the stencil symmetric about the interval. In `sample`, each residual is rotated into the arc's own axes at its stencil time. I interpolate those local components and rotate the result back with the axes of the arc state at the sample time. Velocity residuals use the same axes, which is consistent because I only interpolate components and undo the rotation exactly.

I am not widening the stencil or switching to orbit axes for everything. That would change results and cost for the orbits that are already at centimetre level, and the header promises 4 to 100 microseconds per interval. At the table ends a six-point stencil would be one-sided, and extrapolating a refit there is risky, so those intervals keep the present path. The refit is also not guaranteed to work. If the wide `sgp4_arc`, its residuals or the orbit-frame sampling fail, I fall back to the narrow arc already found, and then to Kepler as before. A new helper, `orbit_axes`, returns false for a zero radius or zero angular momentum, which makes `sample` fail and take the fallback rather than divide by zero.

The header needs matching edits. The method paragraph should describe the wider drag stencil and the orbit-axis interpolation. The accuracy paragraph for decaying objects should give figures from a rerun of the benchmark and say that the worst cases are the highest-B* objects and the ends of the table. `kDragStencilSize` is declared next to the other stencil sizes. I should check whether `stencil` accepts a size argument as I intend to call it, and whether its origin is consistent with `dt_min` being relative to `frame.ref_ds50`.

Tests should pin down several things. Non-drag objects must give unchanged coefficients. Mid-table intervals of a high-B* object must show clearly smaller errors against truth states than before. Intervals within two states of either end must produce exactly the old output. Zero residuals must return the arc itself through the rotation round trip. A degenerate state must fall back cleanly instead of producing NaNs.